The launcher should write the class data archive once the application has finished. Today nothing happens after the application ends. The writer should start exactly once, and only when main actually began. It must run before the process goes away, including when the runtime ends the process through its exit hook.

Right now vmExitHook has two paths. When main has not begun, it reports a start failure. Otherwise it only flushes the error capture, if one exists, so the application's last words land before the process dies. There is no point where work that should follow the application gets kicked off, so the class data archive writer never runs. I want one function, afterApplication, that starts the writer from launch.archive. That means VmLaunch has to carry a ClassDataArchiveStart, and the header defining it needs including.

The exit hook is not the only way the application ends. A normal return from main probably needs to call the same function, so I need to check the other end paths. Because of that, I guard with an atomic applicationEnded flag set by exchange, so whichever path comes first does the work and later calls do nothing. I also check mainBegan, because a start failure is not an application ending. In the hook, the writer starts before the error flush. A test should pin down three things: a single writer start when both paths fire, none when the VM exits before main, and the flush still happening.